The app lacks desktop integration: no low-battery warnings, no battery level in the tray, and no session-bus interface other programs can query. Without a session bus it should warn on stderr and carry on. Also, under --simulate the control panel's plug and unplug buttons do not trigger what a real device's hotplug does, so that path can't be tested without hardware.

WindowProgram::Start builds the main window and then either a SimControlWindow over the simulator or, without one, a HotplugWatcher. The sim window gets only the SimBackend, so its plug buttons change the simulated device but never go through hotplug matching. I'll pass it a callback that runs the event through MatchHotplugEvent against the model's KnownDevices and the state's IdlePoll, and posts the resulting WorkerTask, if TaskOf yields one, to the session's worker. Reusing the matcher, rather than having the panel post tasks itself, keeps simulated plugging faithful to real behaviour. SimControlWindow's constructor has to accept this callback; that still needs a look.

For the desktop side I'll create a DesktopIntegration over the window and its view after the window's initial show state is settled. A failed Start(bus_error) only prints to stderr, so a missing session bus never blocks startup. The header gains the desktop_ member and a Desktop() accessor, and the settings page gains a battery-warnings checkbox. In the destructor I'll reset desktop_ explicitly before window_, because it holds references to the window and view, and by then the worker no longer reports to it. Tests should pin down that a simulated plug event posts the same task a real one would, and that a failed bus start still lets Start continue.